The message viewer cuts every HTML or plain-text document longer than a fixed byte bound and appends the "cut" notice, even when the panel could lay the whole thing out. A large but simple HTML mail, such as a long table, loses its end for no reason. The bound should only be applied when the caller wants one, so a mail the layout can hold is shown whole and without the notice.

Today MessageDocument always bounds the document by UiLimits::kMaxShownDocumentBytes. BoundedHtml cuts any HTML body past that size to kShownRoom, which is the bound minus 1024. The plain-text loop stops once the document grows past kShownRoom. So the cut is decided only by byte size and not by what the viewer can actually handle. I want the limit to become a parameter, MaxBytes, with a default of SIZE_MAX so the default is no cut. ShownRoom(MaxBytes) replaces the constant and must not underflow when MaxBytes is 1024 or less, so it returns 0 then. The text module then no longer needs Limits.h. Whether the viewer still passes a bound, and when, probably needs a look in the form code.

In this test file, the cut tests must now pass kMaxShownDocumentBytes explicitly. A test should also pin that the same long HTML without a bound carries no notice. On the viewer side, a roughly 3 MB mail should still be cut within the bound. An HTML table about 1.5 times the bound should come out whole, with "Ende" shown and no notice.